Weapons have no editor yet, although their pages carry physics, lighting and sound blocks. Add a weapon editor to the control panel. Several editors need the same physics and lighting settings windows, so those windows should be made once and opened by whichever editor needs them.

Right now the control panel holds the workspace, the main window, the loader and one editor per kind. Each editor builds the settings windows it opens itself. Weapon pages have physics and lighting blocks, and other kinds probably have them too. If each editor built its own copies, there would be duplicate windows for the same job. So the control panel will own one SharedDialogs object, parented to the main window. It is created after the main window and before the editors, which take it by reference. Because the unique_ptr members are destroyed in reverse order, declaring m_shared right after m_main means it goes away before the main window. Raw parent pointers into the main window are never left dangling.

The factory signature in kindeditors gains a SharedDialogs parameter. The make template uses if constexpr, so editors that do not take it keep their old constructor. Sounds remain per editor. The tests that build editors need a SharedDialogs with a null parent. A test should cover every registered editor, now including the weapon editor, and check the physics and lighting blocks of a largest weapon page.